Writing output files spends more time than it should on the copying thread. Staged blocks of 1 MiB have usually left the second-level cache by the time the system copies them into the file. Block writes should be sized so the data is still cached when it is copied, making output faster.

Today DeliverBlock sizes each stage block at the larger of `need` and a 1 MiB constant. The idea behind that was that fewer, larger write calls cost less per byte. The cost, though, is in copying into the file's pages, not in the calls. A 1 MiB block that was just packed has already been pushed out of the second-level cache before the system reads it, so the copying thread takes about an eighth longer. I am dropping the constant to 256 KiB (0x40000) rather than reworking the staging scheme. The `std::max` with `need` still lets an oversized request get a block big enough to hold it. The comment needs rewriting so the reasoning matches the new value.

The writer tests assume the old size, so they have to follow. The lower bound on sink block count becomes a ceiling division by 0x40000. The cap on bytes written before a failing sink becomes two 256 KiB blocks. The comment describing the 6 MB test needs updating too. Those checks tie the count of blocks and the bytes written before a failing sink to the staging size.